The AO timing engine's update output is driven when the supervisor deploys its settings, so the board is written before anything is committed and outside the commit's locking. The waits on the update event also outlive the run. Disarm and uncommit reset the counters those waits read and switch the sources off while a wait may still be blocked. The update interrupt that the disarm itself causes can then wake that wait as if it were a real update.

The update output should be driven as part of the commit. Disarm and uncommit should end any waits under way before they return. After a run has ended, no update interrupt should wake a wait.

Today applySettings in the supervisor copies words 2 to 26 straight into the primitive's public fields record. When word 27 is 1 it also calls driveUpdateOutput on the spot, so deploying settings touches the hardware. The primitive's commit only programs from the record and never looks at the update output. I want deployment to be pure bookkeeping: the supervisor hands the primitive a whole record, including an updateOutput value. Commit then drives the output when that value is nonzero, after the control flush and bracket close and before aoConfigureTrigger. That puts the drive under the same sequence as the rest of the programming, and a reservation that never commits never drives it. Making the record private, as _fields, keeps other code from writing the deploying side behind the primitive's back. Every read here moves to _fields: commit, arm, and setUpdateInterval's use of initialIntervalCount. The test doubles and the DAC tests have to follow, reading programmed() instead.

The second problem is the waits. disarm takes the run off the bus and then calls endArm, which resets counters and turns sources off. A thread blocked in an update wait can still be inside at that moment and read counters that are being reset. In disarm I end the waits under way after the run is taken, including the case where the bus refused it, and before endArm.

uncommit only disarms when _runs.live() is nonzero. Without a live run, nothing ended the waits, so in that branch I call the same wait-ending step directly. Either path then leaves no wait behind before detach and the neutral programming. Per the header, these calls return only once the waits have left. The supervisor's stop codes end the waits too, whatever runs.

Third, the interrupt handler's default case sets _update for any update interrupt. When disarm switches the source off, the hardware may report one more update, which arrives after the run has ended. That wrongly signals the event. I gate the set on _runs.live() != 0. I could instead mask the interrupt inside disarm, but that adds ordering work against the interrupt dispatcher. A check on the run count is enough, because a late update after the run ended has nobody legitimate to wake.

One edge to keep in mind: disarm ends the waits before endArm. By the time the trailing interrupt lands, the run count should already be zero, so the gate drops it. If a future change ends the run later than endArm, this gate would need another look.

Tests should pin down four things. First, applySettings with word 27 equal to 1 logs no driveUpdateOutput, and the commit that follows does. Second, a wait blocked in another thread returns when disarm runs, and disarm returns only after it has left. Third, the same holds for uncommit with no live run. Fourth, an update interrupt delivered after disarm does not signal the update event. The test double's onDrive hook only existed to observe the drive inside applySettings, so it goes.